Exporting the collections (cobros) list reads every row on the interface thread through the shared connection. A full year can stall the window and hold much in memory. The export should read its rows off the interface thread while it writes, without freezing the app.

Today frmCobros hands conectarExportar a lambda that calls celdasCobros(filtro_) with no arguments beyond the filter. So the rows come through recorrer, which always uses Conexion(), the shared connection. That connection belongs to the interface thread, so the reading cannot move to a worker as long as the source is fixed to it. The new FilasAparte opens a connection of its own on its own thread and calls a source with that QSqlDatabase. celdasCobros, desdeYCondicion and recorrer therefore need to take a db. Giving it a default of Conexion() keeps the other callers unchanged.

Here in the form, I only change the lambda to accept the const QSqlDatabase& and pass it through to celdasCobros. The lambda still captures this and filtro_ and reads them from the worker thread. I should probably check that conectarExportar drains the rows before the form can change or close. A test should check that the export gives the same rows and totals as before, with cancelled documents still listed but left out of the totals. It should also check that a failure to open the connection surfaces as an error.